The TLS test against nginx covers only part of how sessions and connections behave. It checks that a second connection to the same server resumes its session. It does not check two other things. First, a session saved for one server must never be offered to a different one, including a server on another port of the same address. Second, when connections are kept, a following request over TLS must reuse the open connection with no new handshake. Both need to be pinned down in that test.

SecondConnectionResumesTheSession currently runs three downloads against the "resume" server. It then reads nginx's TLS log for that port and expects ".", "r", "r", meaning only the first connection did a full handshake. The session cache keeps the last session per "host:port". Nothing checks that the lookup uses the exact host and port rather than something looser, so a session could reach the wrong server without any test failing. The same gap exists for kept connections: the request tests cover them over plain HTTP, but nothing shows that a kept TLS connection carries a second request.

For isolation, I first fetch from the "good" server so that a session exists. Then I point a ScriptedServer, on another port of 127.0.0.1, at the control. The server just pauses and closes, and whatever the client sent is recorded as request(0), which is the raw ClientHello. If that hello holds the session-ticket extension (type 0x0023) with zero length, no ticket was offered. This uses a server I control and needs no second nginx instance. The download itself fails, and that is fine. The file needs the scriptedserver.h include.

For kept connections, I turn on SetKeepConnections on the control and fetch the small picture from "resume". I then fetch a 0 to 9 range of the big one, which also checks that a ranged answer over the reused link yields exactly the first ten bytes of the content. The last line of the nginx TLS log should end with "\" 2". I read that as the second request on the same connection, though the log format still needs a look to confirm it. I print that line when the check fails. These checks come after the resume checks, so the resume expectations and the reused list stay as they are.